In the form, Save only offers the text and HTML reports; a JSON Lines listing cannot be saved, though such listings are what `--from` replays, now several at once into an explorer catalogue. Save should handle JSON Lines with its own file filter and extension.

Today the form's Save (Command3) asks the dialog only for the text and HTML reports. It copies the chosen report with the format's extension appended, which is why the test expects "listing.html.html". Any other format text only moves the bold marking, and JSON Lines falls into that group. JSON Lines is the format that `--from` reads back, and several such listings can now be replayed together into an explorer catalogue. So saving them under a chosen name is worth supporting. I'll add JSON Lines to the formats Save knows, following the existing pattern, rather than opening every format: Csv should still only move the bold marking.

The test should pin the third dialog request's description, "JSON Lines file (.jsonl)", and that answering "listing" produces "listing.jsonl" whose bytes equal the generated Tallyfold.jsonl. The Csv case afterwards must leave the dialog count at three. The save code's format-to-filter mapping probably needs one more entry; I still need to check where it lives.